The control's calibration interface (ICalibProps) answers every call with E_NOTIMPL. Programs that late-bind it, as the diagnostic utility does, cannot read or set the sensor folder, look up a sensor's calibration file by serial, or install one. It should work.

Today AcquireCtrl implements get_SysPath, put_SysPath, IsCalibrationFileAvailable and InstallCalibrationFile as stubs. Each returns E_NOTIMPL, and each but put_SysPath first clears one out parameter. A unit test in the "members of later work" group pins that down by querying ICalibProps and expecting E_NOTIMPL from get_SysPath and IsCalibrationFileAvailable. Once the interface is real, those stubs have to go. I will give ICalibProps its own source file beside the others, the way the class is already split by concern, and update the header comment that lists those files.

The old expectations will contradict the new behaviour, so the two calibration checks leave that test. EditViewSet and DisplayHardwareInfo stay unimplemented there. The real coverage should go through late binding by dispid from a separate process that creates the control by its ProgID. That test should pin down three things. First, the property get returns the configured folder. Second, the lookup by serial reports found and gives the full .COR path. Third, installing the same file twice succeeds the first time and reports false the second, because the file is already there.